The baked grade's per-code node offsets and the tetrahedron corner offsets are stored as signed integers, yet they are never negative. Their arithmetic also mixes plain int with 32-bit types. They should use one non-negative type throughout, with graded output unchanged.

Today offsetR_, offsetG_ and offsetB_, plus firstCorner_ and secondCorner_, are std::int32_t. The strides are computed as plain int (4, 4*n, 4*n*n), and the far-corner offset `all` is an int in tetrahedral, in TableView and in the lookup and applyRows call sites. Every one of these values is a lower grid index times a positive stride, or a sum of strides, so a signed type expresses nothing useful. A large grid's 4*n*n is also evaluated in signed int, where overflow would be undefined. I'm switching all of them to std::uint32_t, and the stride array becomes uint32_t with 4u factors so the products are computed unsigned.

The other file has to change with this one. TableView's pointers, first, second and all, and the tetrahedral signature, all move to uint32_t. In cubeOf I parenthesise the three offsets so they add as uint32_t before being added to the pointer, rather than adding to the pointer one by one. The `all` computations in lookup and applyRows use 4u. A test should check that lookup and applyRows give bit-identical results before and after the change for several grid sizes, including the largest allowed.